The mailing program has no way for the user to view or edit the list of addresses that must never be written to, such as hard bounces and unsubscribes. Add an "Extras" menu entry, "Sperrliste ...", that opens this list in a modal dialog. The user can change it there, and confirmed changes are saved.

The form model in the app layer does not use Qt. It reaches the view through small runner interfaces. The main window already implements FormRunner, SetupDialogRunner, PreviewDialogRunner and SendRunner, and the form holds a pointer for each of the last three. The new "Sperrliste1Click" handler needs the same thing: a way to ask the view to edit a vector of merge::SuppressedAddress entries and to report whether the person confirmed. So I make MainWindow implement app::SuppressionDialogRunner as well, and declare the override EditSuppressionList next to RunPreview.

The implementation runs a SuppressionDialog modally. On Accepted it copies the dialog's entries back into the vector and returns true; otherwise it returns false and leaves the vector untouched. The constructor sets m_form.SuppressionDialogs to this. The destructor clears the pointer only if it still points at this window, the same way the other runner pointers are handled. A test should check that cancelling leaves the entries unchanged and that confirming returns the edited ones.